Two hosts whose connection names differ only in bytes that are not valid UTF-8 (for example, two hosts writing Latin-1 names such as "Büro" and "Böro") currently end up sharing one placement file. Each then overwrites the other's saved window placement. Every distinct connection name, as the host wrote it, should get its own file. The file names must still be text that every system accepts.

Today the control file reads the connection name through ReadSlotString, which runs lvutf8::Sanitize over the slot bytes. Every malformed byte becomes U+FFFD. So "B\xFCro" and "B\xF6ro" reach the position code as the same string, and FileNamePart hands them the same file. A name that really contains U+FFFD collides with them too. The sanitized text is fine for display, but it cannot serve as a key. I'll split the slot read in two. ReadSlotBytes returns the bytes up to the terminator unchanged, and ReadSlotString becomes Sanitize over that result. String gains a sanitize flag, and a ConnectionNameBytes accessor passes false. ConnectionName keeps its sanitized form for anything that shows the name.

FileNamePart then has to decode one character at a time and percent-encode invalid bytes by value, which keeps the output well-formed UTF-8. That also lets the long-name cutting logic assume valid UTF-8. Surrogates and overlong forms must count as invalid. Callers that key files by connection name probably need to switch to the bytes accessor, which still needs a look. Tests should add Latin-1, U+FFFD, surrogate and overlong atoms. They should assert that distinct names map to distinct files and that every path component survives Sanitize unchanged.